The statistics, trend and back-test code still carries a second path that works on raw drawing-file lines. It splits each line into a key and a numbers text, then parses the numbers again. Every page now reads the history once into the parsed drawing records, so the text-based path is dead weight. It duplicates the range rule and can drift from it. I want the line-based helpers and the types that serve only them gone, with the records as the one source of truth.

Today this file keeps `SelectRangeRows`. It builds a key for every line with `DrawingKey`, asks `SelectRangeIndexes` for the range, and returns `DrawingRow` values holding the key and `DrawingNumbersText`. `ParseStatisticsRange` then reparses each row's text through `TickedNumbers` (trim, `ParseNumberList`, `PickPositions`) to fill a `StatisticsRange`. Meanwhile `SelectStatisticsRange` already produces the same `StatisticsRange` straight from `DrawingRecords`. It uses `history.Key`, `history.NumbersText` and `PickPositionsInto` on the already parsed numbers. So there are two producers of one result. Only the line-based one can throw a conversion error from a bad numbers text.

Rather than keep the text path as a fallback, I will delete `SelectRangeRows`, `TickedNumbers` and `ParseStatisticsRange` outright. The range rule now lives only in the header comment on `SelectRangeIndexes`. That comment has to be reworded so it stands on its own instead of pointing at `SelectRangeRows`. `DrawingRow` and `StatisticsPage` lose their users and go from the header too.

The same cleanup reaches the trend code. `SelectTrendRange` returns indexes into the history, and `BuildTrendTable` reads `history.NumberList`. The back-test drops the lines-based `PredictNow` and `VerifyDrawings`, and `DrawingToVerify::numbers` becomes a plain span. Callers and tests that used any removed function need a look. Tests should pin the `SelectRangeIndexes` rule: an empty `from` gives nothing, a repeated key is skipped, the range stops at the first later `to`, and it runs to the newest drawing when `to` equals `from`. They should also pin that the ticked numbers match the positions picked from the records.